On x86-64 with BMI2 and ADX, the SM2 field's multiply and square kernels write the four-limb product to memory and then run the generic Montgomery reduction on it. An in-register Montgomery kernel already exists, but the field doesn't use it. The benchmark only runs it on the side as "mont-adx". I want the field's bmi2-adx multiply and square to use that kernel, because the field's hottest paths spend their time here. Its reduction should also stop waiting on the high half of the product. Results must stay r = a b 2^-256 mod p, below 2^256.

Right now the reduction in the ADX header works on the full eight-limb t0..t7. Each of the four rows subtracts m F at a four-limb window: t1..t4 for the first row, and t4..t7 for the last. So every row, the first included, writes into the high half. The rows can only run once the product's top limbs are final, even though the multipliers m_i come only from the low limbs. After the rows, an sbb captures the borrow out of 2^512. The m_i still held in t0..t3 are added to t4..t7, and an adc rebuilds a 0-or-1 carry that F is folded in against.

The dependency on the high half isn't needed. The reduction of the low half L alone gives X = (L + M p) / 2^256, and since L and M are both below 2^256, X is at most p. Each row zeroes t_i exactly. Limb 4 + i of X then starts as m_i, which is the value that register already holds. So I can let the four-limb windows wrap around t0..t3. Row 0 writes t1, t2, t3, t0, and later rows rotate the same way. The m 2^(64i+256) terms need no separate addition, and X ends up in t0..t3 with no borrow out. The high half is only touched in the final add of t0..t3 into t4..t7. That lets the product's high chain and the reduction rows overlap instead of running in series.

For the final fold, the carry c of t4..t7 + X is what matters. The sum is below 2^256 + p, and adding c F once cannot wrap again. I take c as sbb x,x, which gives 0 or all ones. rdx still holds 32 from the rows, so a shrx by it gives c (2^32 - 1) directly. Then neg gives c and rorx by 32 gives c << 32. This drops the old mov and sub that built the middle limb. When c is 0, every addend is zero and the fold does nothing. The result is below 2^256 but not necessarily below p, which matches the field's existing contract. I'll rewrite the header comments to describe X and the wrapped windows, and rename the row macro's limb parameters to l1..l4, since they no longer index a fixed stretch of t.

In the field source, mul_bmi2_adx and sqr_bmi2_adx become direct calls to mont_adx::mul and mont_adx::sqr. That drops the temporary eight-limb buffer and the fe_montgomery_reduce call. The local cpuid check goes too, in favour of mont_adx::processor_has_bmi2_adx from the header, along with the <cpuid.h> and limb_product_adx.h includes. Whether limb_product_adx.h still has other users needs a look. In the benchmark, the separate "mont-adx" entry, its wrappers and its comment go away, because the regular bmi2-adx entry now measures this kernel.

I considered keeping limb_product_adx plus the portable reduction and only tuning the reduction, but a store, reload and call in between costs more than anything the reduction could save. Moving the rows into the high half after the product is done keeps the serial dependency I'm trying to remove. I'll also correct the -O0 remark: at -O0 the compilers leave too few registers free for these blocks, whatever the product kernel does. So the field's build gating, QUILLON_FIELD_BMI2_ADX, probably has to keep this path out of -O0 builds, and I need to check that.

Tests should compare the bmi2-adx mul and sqr against the portable kernels bit for bit, on random inputs and on edges: zero, one, p - 1, p, 2^256 - 1, and values that force the final carry. Inputs near 2^256 - 1 should make t4..t7 + X overflow. Squaring has to agree with mul(a, a). Every output must be below 2^256, and reducing it below p must give a b 2^-256 mod p.